Card-number masking is implemented twice, once as MaskCardNumbers and once as a separate copy used by the crash report's debug log. The two can drift apart, and neither copy has tests. There should be one shared masking routine with pinned-down behaviour, used by both places.

Today MaskCardNumbers lives next to CleanLine and is declared alongside the SQL and MYOB helpers. The crash report carries its own MaskCardDigits with the same regular expression and the same loop, and DebugLogReport calls that copy. The loop walks each match from its end and keeps the last four digits. Blanks and dashes are left untouched, and every earlier digit becomes "*". Keeping two copies invites one of them being fixed while the other is not. So I am moving the single routine into Format, which already holds general text helpers. I will declare it in Format.h with a comment that now lists reports, delete MaskCardDigits, and have CrashReport include Format.h and drop its QRegularExpression include. The old declaration and definition come out of the other module. Callers of it probably need a look to see that they reach Format.h.

The tests should cover spaced and dashed 16-digit numbers and a 15-digit run inside a sentence. They should show that the trailing period survives and that each match keeps its own four digits. Runs of 12 and 20 digits must stay untouched, because the lookarounds stop any partial match inside the longer run. Dates, amounts and an 8-digit date stamp must also come through unchanged.